Over ODBC (MariaDB), a refresh that reads many independent statements sends them one after another on the board's single connection, so its time grows with every round trip. Firebird and SQLite already gain from reading a refresh's statements together; MariaDB does not. Statements that do not depend on one another should be read at once over several connections, each still seeing the database as it is when it runs. Each statement should get its own result or failure, in order. If further connections cannot be opened, reading must carry on over those that are open.

Today the ODBC runner holds one connection handle and its run allocates a statement handle on it, executes, and hands back a unique_ptr to the result. Nothing lets it take part in reading several statements at once: the shared runner layer now has a runLevel that, by default, walks a level's statements in order through the level's serverCall, records each result or failure, and stops at the first failure. For ODBC that default means strict serial round trips. The Database side is also moving to keep a refresh's results in a map so a repeated text is not sent again, and it needs shared_ptr results, so run changes its return type here too.

An ODBC connection handle cannot serve two statements from two threads at once, so the way to run them concurrently is more connections. I clone the board's named QSqlDatabase with cloneDatabase under names derived from the original (the name plus "/k"), open each, and take its native void* handle from the driver. That needs the connection name, so forConnection passes db.connectionName() in. I open copies lazily, only as many as a level wants, capped by kMostConnections, and keep them for later levels. If one fails to open or yields no handle, I log once at info level with the driver's error and set a flag so no later level retries; the level just runs on the connections there are. The copy's name is recorded before opening, so the destructor closes and removes it either way.

For the level itself, one or two simple cases keep the default: fewer than two statements, or no connection name. Otherwise I wrap the whole level in a single serverCall keyed on the first statement, so the refresh timeout check and watchdog apply once around the parallel work instead of per statement from worker threads. Inside, connection k takes statements k, k+n, and so on, so each connection only ever runs one statement at a time and outcomes land in their own slots in statement order. Thread 0 is the calling thread; the others are std::threads joined before leaving.

Failures need care. A DatabaseError from a statement belongs to that statement's outcome. Anything else, say bad_alloc, is caught per worker into an exception_ptr and rethrown after all joins, so it reaches the caller as it would from a statement run alone and no thread is left running. If serverCall itself throws a DatabaseError, for instance because the refresh is already past its RefreshTimeout, I put it on the first outcome that has neither result nor failure, matching the contract that a failure goes to a statement and later ones may be left unrun. Unlike the sequential default, the parallel path runs every statement even after one fails; that is allowed by the read contract.

Lifetimes matter: results from copy connections must not outlive them. Database::disconnect already clears the held refresh results, and the runner's destructor closes the copies; I should check that the runner is destroyed only after those results are dropped. The body of run moves into a free runOn taking the connection handle, which both run and the workers use. Logging and the Qt SQL headers come in for the cloning.

A test should pin down that a level of several statements yields outcomes in statement order with the right rows, that a failing statement gets its own failure while the others still have results, that a single-statement level behaves exactly as before, and that when copies cannot be opened the level still completes on the original connection, with the copies removed when the runner goes away.